The map painter builds its user-facing text inline. This covers the zone label lines (units, recruits, artifacts, mutants, mutant activity, units to block), the count strings, the "title (identifier)" format and the error for an unknown label name. Other editor messages are being gathered in one place so they can be reviewed and later translated, and these strings are scattered string literals that cannot be reached that way. The painter's text should come from the same central editor texts as the rest. What the map shows, and the error wording, must stay exactly as it is today.

Today the painter formats every piece of visible text on the spot. Counts joins four recruit values as "%1 - %2 - %3 - %4". TitleAndIdentificator produces "%1 (%2)". ZoneLabels prefixes lines with "U: [..]", "Rec: ", "M: [..]", "MA: %1 %" and "MA2Block: %1", and appends "CH ", "EXP " and "RARE" for the three artifact levels. ParseLabels throws EBaseException with an "Unknown label" message that lists the known identifiers. None of this can be found or changed without editing the drawing code.

The editor's text module is collecting such strings, and the ones I need are being added there alongside the messages for MainData, MapOperations and MapPictures. So I make the painter include EditorTexts and call into it instead of building literals. I keep Counts and TitleAndIdentificator as thin local helpers, because ZoneLabels calls them in several places. Counts still unpacks the TRecruits into four ints. That keeps EditorTexts free of game types: it takes plain ints and QStrings, and the painter stays in charge of what data goes in. I could move the whole label assembly into the text module, but that would drag zone and state knowledge into a file meant only for wording.

The artifact case matters most. The three pieces are appended to one line, so the trailing spaces on "CH " and "EXP " are part of the layout, and "RARE" has none. The central functions must return them exactly. The same goes for "MA: %1 %", where the space before the percent sign is deliberate. The unknown-label message must keep both arguments in the same order: the trimmed part first, then LabelIdentifiers(). Labels whose data is missing, such as no state or no terrain type, still leave the text empty. The existing comment about empty lines keeping their place keeps holding.

The other files use the same module for the item-ID checks, the "No project is loaded" and tone-map errors, and the background object title, so the editor ends up consistent. That work is separate from the painter, apart from sharing the header.

A test should pin down the output of ZoneLabels for each label kind against the old strings. Cases worth covering are a zone with all three artifact levels, one with only medium, and mutant activity at zero. It should also call ParseLabels with a bogus name and check the exact exception text, so any later change to the wording is visible.